When modctl fails to open a port it only prints a generic meaning of the result code, so the user cannot tell whether the device is missing, permission is denied or another process holds the lock. It should print the specific reason the library saw, so the failure can be fixed without guesswork.

Today `Session::openAt` calls `OpenPort`. On a non-zero result or a zero handle it prints the port, then `resultMeaning(result)` and the numeric result, then exits through `exitCodeFor(result)`. For the generic open-failed code that text says nothing about the cause. The library now records why an open failed, at the step that failed, through the extension header. The other code that explained failures also moves from re-checking the device or address afterwards to reading that record. Re-probing from modctl would be a second guess, taken later, and could disagree with what the library actually hit. So I read the library's record instead.

I use the record's text only when it reports a failure kind other than `MODPROTO_OPEN_SUCCEEDED` and the result is `MODPROTO_OPEN_FAILED`. Other result codes keep their own meaning. An empty "succeeded" record falls back to `resultMeaning`. The exit code and the "(result N)" suffix stay as they are. I still need to confirm that `why.text` is always NUL-terminated before I wrap it in a `std::string`.

A test should pin down three things. Opening a nonexistent device prints the library's reason while keeping the result number. A busy or locked port names the reason. A non-generic result still prints `resultMeaning`.